The ini file path shows up in several messages: the serve notice to the player, the console lines while serving, and the ini command's table and errors. Each place formats it in its own way. Every message should show the same path the same way.

Right now tellPlayer formats launch.ini with printable(launch.ini, pathLimit). The console branch of serveTuningPage calls printable(setup.ini) with no limit, and iniCommand uses printable(path) and quotedText(path). These are general text helpers, and each caller decides how a path looks, including whether pathLimit applies. That is why the same file can appear in two forms in different messages. I could pass pathLimit to every printable call instead, but callers could still drift apart later. A dedicated path formatter, printablePath, with quotedPath for quoted contexts, keeps that decision in one place.

Once all callers use the new helpers, pathLimit may have no users left in this file. I need to check that and drop it if so. I also need to look for other places that print paths through printable or quotedText. A test should check that one long path renders the same in tellPlayer's text, in the "editing" and "does not exist yet" console lines, and in the ini command's table label.